The test fixture's scan helper still adds items by setting a global "current product" and then calling the old add routine. Scanned codes should instead be added through the sale's own add path, as the line kind stands, so tests exercise the path the register now uses.

Today `Scan` calls `Product_SetCurrent(code, Product_Find(code))` and then `Product_Add()`, which probably reads what it needs from globals such as the product record in `gData`. Elsewhere the product display now takes the record as an argument. Totals can also be computed with one extra line before that line is added, and then applied. So the add step is probably becoming a sale-level operation that receives the match and the line request explicitly. A fixture that goes through the global hand-off would not test that path.

I will have the helper build the pending line request from `gSale` and `gData`, choosing the kind from `gSale.gLineKind`: "P" gives a product line, and anything else, including unset, gives a department line. It then passes that request to the current sale's `Add`. `Product_Find` returns an optional, so an unknown code gets an empty `ProductMatch` rather than being skipped. Tests should pin the department default, the product kind under "P", and what an unknown code adds. They should also check that a line pushing totals out of range leaves the sale unchanged, though that behaviour of `Add` still needs confirming.